The readers' scan paths and the writers' SIMD paths are now one set of code paths: the readers pick from a short list (portable, and sse4 on x86). The old scan-path switch and its vector macro are gone. This test file still loops over a hard-coded list of four writer paths and gates its vector scan checks on the old macro and availability query, so it no longer matches the library. Update it so the number-writer checks cover exactly the writers' declared paths, and the vector scan checks run whenever the sse4 path is supported on the processor.

Right now for_each_path spells out portable, sse2, avx2 and avx512 by hand, each guarded by simd_path_supported. That duplicates the writers' path list. The other test files now take the writers' paths from ak::WritePaths::list, so I want this file driven by the same list. The lambda needs P as a template argument, so I expand over the pack in a small helper, for_each_path_of, that takes a CodePaths<P...> value and folds a conditional call per path. for_each_path then just hands it WritePaths{}. A runtime loop over ::list would not work here, because operator()<P> needs a compile-time P. Checking simd_path_supported inside the fold keeps today's behaviour: unsupported paths are skipped.

The scan-line check tests scan_float_vector under AK_SCAN_VECTOR and scan_path_available(vector). That header is being retired, so both have to change to the new spelling, AK_X86_PATHS at compile time and simd_path_supported(SimdPath::sse4) at run time. This matches what the fuzz driver and the float-scan header now use. AK_X86_PATHS is a value, not just a defined name, so it must be tested with #if, not #if defined.

While I'm here, check_write_int_inline combines its two checks with a bitwise & on bools. It is meant to run both widths even when the first fails, so the tally records both. Writing two named consts, then && on them, keeps that guarantee and makes it plain to the reader. The test should still report the same failures as before, on every writer path this machine supports.